Message boxes put technical detail straight into the sentence clinic staff read: SQLite or server text, paths, process numbers, computer names with PIDs. The startup lock question also carries the title "error" even though it is a question. Staff should see plain Persian sentences, with the technical words kept behind the box's details control so support can still read them. Questions should carry a question title. Save dialogs that offer several file types should name the chosen type in their title and their save button.

Today QtDialogs::messageBox builds a QMessageBox straight from the text, as plain text, so whatever a caller appends, such as "(شماره فرايند 4211)" or a raw `why` string, lands in the main sentence. The start-up refusals do this. The screenshot renderer also builds its own QMessageBox by hand, so its pictures cannot show how the program really splits text. I want callers to be able to mark technical detail anywhere inside a message, and several times in one message. Then one splitter can return the sentence and a details string with one detail to a line. I prefer marking inside the string to adding a details argument to every Dialogs call. Messages are built in many places, and a marker keeps the existing showMessage and askYesNo signatures unchanged.

I plan to pull box construction out into a static makeBox that splits the text, keeps Qt::PlainText, and sets detailed text only when details exist. messageBox then owns and execs that box, and the renderer can call the same function. inputBox prompts need the same split so markers never leak into a label. The question title and button captions become helpers: a caption is read from a real QMessageBox button with its '&' removed, so sentences can name a button exactly as it appears.

For saving, SaveOptions gets one caption per filter type. On filterSelected I set the window title and the Accept label. An unknown filter falls back to index 0. Tests should check that splitting leaves no marker text behind, that several details each get their own line, that a message with no detail gets no details section, and that captions follow the chosen filter.